The shop scene and the equip scene each carry their own copy of the same screen plumbing. Both hold the shared background and screen fades, a notice timer for a failed save, a menu frame, and pointers to the sheet texture, font and music. Both also own a preview camera and a fighter preview. Both load and release these the same way in Init and Release.

The two copies can drift apart, and any fix has to be made twice. The wanted outcome is that both scenes share one implementation of this plumbing. Their public getters and notice duration must behave as before.

Today the shop header declares its own `MenuScene::ScreenFades m_fades`, `m_noticeMilliseconds`, `CMenuFrame m_frame`, the raw `m_sheet`, `m_font` and `m_music` pointers, a `std::unique_ptr<CCamera> m_camera` and a `CFighterPreview m_preview`. The equip header declares the same set. In each Init, the scene resumes the fades from the scene param, clears the notice timer, builds a camera with its own `kEye` and `kTarget`, and looks up font 1, "Select_01.dds" and "Bgm_custom.ogg". Release resets the camera and clears the preview. `kNoticeMilliseconds` is 4000 in both places.

I want one member type, `CPreviewScreen`, to own all of that. It offers `Open(param, eye, target)` and `Close()`, and accessors `BackgroundLevel()`, `Level()`, `IsNoticeShown()`, `ShowNotice()`, `Preview()` and `Frame()`. The eye and target stay in each scene because they differ: the shop's fighter stands right of the middle, clear of the list. Passing them to Open keeps the shared part free of per-scene layout. I could have pushed this into a common base scene class. A member fits better, though, because the scenes already derive from `CScene` and differ in state enums and in other owned pieces, such as the equip scene's `CListener`. That listener stays in the equip scene, and its `<memory>` include stays with it. The shop header no longer needs `<memory>` or the forward declarations of the camera, font, sound and texture classes.

Each scene's `kNoticeMilliseconds` becomes an alias of the shared constant, so code that reads the scene's name still compiles. The shared value has to stay at 4000. The getters `GetFadeA`, `GetFadeB`, `IsNoticeShown`, `GetPreview` and `GetFrame` keep their signatures and forward to the screen. While I am here, the duplicated "count minus rows-minus-one, else 1" offset arithmetic moves into `MenuScene::OffsetPositions`. The shop now calls it, and the equip scene's private `OffsetPositions` goes away; any caller of it still needs a look. The .cpp files swap direct member use for `m_screen.Frame().Play`, `m_screen.ShowNotice()` and `m_screen.Preview()`.

The edge cases are a null scene param, which Open must tolerate as Resume did, and a notice timer that starts at zero on every Open. Release must also still clear the preview and drop the camera. Tests should pin down that after Init the fade levels match a resumed param, that `IsNoticeShown` is false, and that it turns true after a failed buy or apply. The notice must last exactly the shared duration. Offset positions must still be 1 for short lists and count minus (rows minus one) for long ones.